Today the interim season logic's prepareTeamSide does nothing outside a match load. As a result, starting a career never records the user's squad count for side 0, and the day advance checks that count. Setting up the user's side should leave matchSquadCount[0] equal to the club's available squad.

Right now prepareTeamSide returns early unless the top state is the match-start state and the side is 0 or 1. While a match loads, side 1 takes its club's formation and the side is set up from the squad. Every other call, including the one the career start probably makes for the user's side, does nothing. The day advance reads matchSquadCount[0], so after startNewCareer that count stays at whatever it held before, 0 in the bench test. I want to do the least that fixes this. I will keep the side 0/1 guard, and outside a match load I will only count side 0. I will walk the kSquadSlots squad slots with squadNumber and isAvailableNumber from LineupTables and store the total. I am not setting up the whole side here, and opponents' sides stay untouched, because no other caller needs them yet.

I will guard against a null matchSquadCount and check inBounds(0). The header comment and the first-call log message both need to describe this new behaviour. In the front-end test I will install InterimSeasonScreenServices through ScopedService, zero the count, run startNewCareer(2), and expect matchSquadCount[0] to equal kSquadPlayers.